The running-histogram median gets slow when the value type has many histogram buckets. Each time the window slides, finding the bucket that holds the median can take a long walk through the histogram, and the longest walks grow with the number of buckets. The wider types pay the most for this. I want moving between neighbouring medians to cost a small, roughly fixed number of steps whatever the bucket count. Results must stay exactly the same for every type and window, and for windows that slide in either direction.

`RankTracker` keeps a per-bucket count and a second array of group totals, with the group size set to `1 << (bucketBits / 2)`. `settle()` moves `current_` one bucket at a time. It jumps a whole group only when `current_` sits on a group boundary and the whole group lies on the near side of the target rank. A jump is therefore only possible after single-stepping to a boundary and before the last stretch inside the target group. With a group size of about the square root of the bucket count, each of those stretches can be nearly a full group long. For 16 bucket bits that is up to 255 single steps at each end, and it gets worse as the bit count rises.

I will replace the square-root split with three fixed levels: single buckets, groups of 16 and groups of 256, held in `level_[3]`. On each step the walk tries the largest group that is aligned at `current_` and lies wholly on the near side of the target, going down to level 0 if no larger group fits. Aligning to 16 then costs at most 15 single steps, aligning to 256 at most 15 steps of 16, and the same holds on the way in. A Fenwick tree or more levels would also work. But `add` and `remove` run for every element that enters or leaves the window. Three increments are cheap, and fan-out 16 already keeps the walk short for the bucket counts used here. The downward test `below_ - group > target_` and the upward test `below_ + group <= target_` keep the same meaning as before, so `current_` and `below_` end where they used to.

Some edge cases need care. The coarse arrays are sized `/16 + 1` and `/256 + 1`, so a small `bucketBits` still gets one entry and `bucket >> 8` stays in range. When walking down, `below_ > target_` means some bucket below `current_` is occupied, so `current_` is nonzero. Whenever `aligned(l)` holds at level 1 or 2, `(current_ >> shift(l)) - 1` is therefore a real group and cannot wrap. When walking up, the loop condition means elements remain above `current_`, so the group at `current_` exists. Level 0 is always aligned, so the inner search always ends with a valid step.

Nothing outside the class should need to change. The constructor arguments, `add`, `remove`, `settle` and `rankInBucket` all keep their shapes. The callers still need a look to confirm they depend on nothing else. I will also update the class and `settle()` comments to describe the new levels.

Tests should compare against the reference median for types with few buckets (fewer than 16 and fewer than 256) and for wide types. They should slide windows in both directions, so that walks cross 16- and 256-bucket boundaries going up and going down. They should include windows where the median jumps across many buckets and ties where many elements share one bucket.